When a ticket is checked, the check window says which tier it won but not what that tier paid in the draw. It also cannot say that nobody won a tier or that the amount is not yet published, and its tables show no carry-over. Each game's published prizes should be read from a prize file kept beside the draw files, and shown with the result. Prizes that do not belong to the game's draws must not be shown at all. Separately, the history window shows an empty won list for a game whose panel has not read its lists.

Today the dialog knows one data file beside the lists. DrawsPath takes the folder of the game's won list (the Correct row of listPath_), appends kDrawsFolder and the history file name, and returns "" when that list path is empty. Draws reads the file lazily into draws_, and DrawFilesChanged clears that cache. OnCheckTicket and Check hand the draws alone to CheckTypedTicket and BuildCheckPage, so nothing about money can reach the check window.

Prize files sit in a sibling folder, so I want the path rule in one place. I'll turn the body of DrawsPath into BesideLists(game, folder, file). DrawsPath and a new PrizesPath then both call it. PrizesPath also returns "" for a game where HasPrizes is false, because the Numbers games have no per-draw prize table to read. The alternative is copying the slash-and-substr logic into a second function, and the two copies would drift.

Prizes follows the same pattern as Draws: a mutable cache in prizes_, filled when a window first asks. The difficult part is whether the file fits the history. A refresh can bring a prize file that is ahead of the draw file. I'll drop rows whose number is past the last draw's number, and keep them out of view until those draws arrive. Then PrizesAgainstDraws checks what is left against the draws. If it reports a problem, I discard the whole table. Showing no amounts is better than showing ones no draw paid. A missing path, an unreadable file and a mismatch all end up as an empty vector, and that empty vector is cached too, so a bad file is not read again on every call. DrawFilesChanged must reset prizes_ alongside draws_, since a refresh can replace either file. Check and OnCheckTicket then pass Prizes(game) through, which means CheckTypedTicket and BuildCheckPage take a new argument. The checker side also needs PaidTier to pick the tier's row. It should give nothing for Numbers prizes, and nothing where a Loto tier depends on a bonus number that was not recorded.

The history problem is separate but sits close by. History uses List(g), the panel's lists_ entry. That entry is probably still empty when the panel never loaded it. I'll add HistoryList. It returns lists_[g] when listsLoaded is 1. Otherwise it reads the Correct and NoCorrect files itself, once, into historyLists_. It skips a game with no row for a kind (ListRow below zero) and skips a file that fails to read. From the won file it takes the entries, counts and latest draw date; from the never-won file it takes the entries. This cache is not cleared in DrawFilesChanged. Whether it needs clearing when the panel later loads or rewrites the lists still needs a look.

Some edge cases need care. With no draws, `last` is 0, so every prize row is trimmed and the table is empty. A file with no slash gives a bare relative folder path, as before. Rows newer than the history must not be counted as a mismatch.

The tests should copy a prizes fixture folder next to the draws. They should pin the new carry-over column on the Loto 6 and Loto 7 pages, and an "（金額未発表）" carry-over. For outcomes they should pin paid amounts such as "4等 5,300円" and "1,000円", "（該当なし）" for a first tier nobody won, and "（金額未発表）" for an unpublished amount. They should also cover a bonus-unknown tier that shows no amount, and a ビンゴ５ win shown with its tier alone.